Several rough edges in the main window need fixing. F1 does nothing visible when the help file is missing or no program on the desktop opens HTML. Closing the window or moving to another file silently drops unsaved tag edits. The window reopens slightly off from where it was left, can start with its title bar off every screen, and does not reopen on the last file the user had selected. Windows that were open at exit, such as the info window, come back closed. The status line also does not show whether the tags are modified or that only one tag kind is being read.

Today OpenHelp asks shell::HelpFileFor for a file in ProgramFolder() and passes it to QDesktopServices::openUrl. If no file is found it returns without a word. The result of openUrl is ignored, so on a desktop with no HTML handler F1 also does nothing. I want a warning that names the language file, English.html and the folder searched. When the desktop refuses the URL, I want a small dialog with a QTextBrowser as the fallback. For tests I make the desktop hand-off a replaceable std::function that defaults to openUrl, and make the folder overridable. A test can then force the fallback, point at a temporary folder, and check that the dialog exists and shows the file.

The settings path saves twice. closeEvent calls SaveMainSettings and then qApp->quit(), and the destructor calls SaveMainSettings again. By then the quit has closed the companion windows, so the second save records them as closed. A member named settingsSaved_ already exists. The destructor should check it and skip the save once the close has done it. There is a second route to the same bug. The info window's closedByUser signal unchecks actShowInfo, and during shutdown that fires too. I add a closing flag that makes the handler return early once closeEvent has run.

Geometry is inconsistent. ReadMainSettings applies the stored values with setGeometry, and SaveMainSettings writes geometry(). Both describe the client area, but the stored Left/Top are probably meant as the frame's place. That would explain why the window reopens shifted. I switch to pos() with width() and height() when saving, and move() with resize() when reading, which gives frame position plus client size. Separately, a stored place can leave the title bar on a screen that is gone. The frame is only known after the window is shown, so I queue a check from showEvent with a zero-delay timer. It runs shell::KeepTitleBarOnScreen over the available geometry of every screen and moves only if the place differs. While saving, I also record the focused row's caption as StartFile. I bound the row against the table and check that it is a file and not a folder. I only do this after firstShown_, so a window that never showed does not overwrite the stored file.

For unsaved edits, closeEvent must first ask tagEditor_->ConfirmLeave() and ignore the event if the user cancels. The file list gets the same guard through its mayLeave hook, so switching rows asks as well. The editor's options lambda now also passes the ask-before-discard setting and the code page from the options window. Those need matching getters on the options window, and the editor needs an askUnsaved hook so tests can answer without a real message box.

The status line becomes a horizontal layout. labStatus_ stretches, and two new labels sit beside it. One shows "Modified" while the editor reports modifiedChanged(true). The other shows shell::ReadChoiceNote for the current cbReadTag index. It is set once after ReadMainSettings applies the stored choice and updated on every index change, because reading a single tag kind changes what a save writes and the user should see that.

Tests should pin several things. F1 with an empty help folder warns, and a refusing openExternal leads to the help dialog. The modified label follows edits and saves, and the read-choice label follows the combo. Cancelling the unsaved prompt keeps the window open and the row unchanged. After a close with the info window open, the stored setting still says it is shown. Frame position round-trips through save and read, and the focused file is stored as StartFile.